The dialog start-up code is meant to be shared across platforms, but today it carries Linux-only work itself: it reads DISPLAY and WAYLAND_DISPLAY, probes whether an X display answers, and loads the GTK module by path and symbol name. That belongs with the platform code, not in the shared file. I want the shared start-up to ask the platform once where dialogs come from and act on the answer. KV_DIALOGS=text and KV_DIALOGS=gtk must keep working exactly as they do now, on every platform.

Right now gui_init reads KV_DIALOGS. It calls desktop_dialogs() and uses the desktop back end when that is non-null, which is the Windows case. Otherwise it works out whether a display is there. A Wayland display counts as soon as WAYLAND_DISPLAY is set. An X display counts only if display_answers says it replied within kDisplayProbeMs. The GTK module is loaded through load_gtk when there is a display or when gtk_only is set. To do this, the shared file has to include platform/display.h and platform/module.h and know how Linux finds a module. Those headers are Linux-specific and should live under the Linux platform folder. The shared file shouldn't reach into them.

I'll replace desktop_dialogs() with one platform call that returns an offer. The offer holds either the system's own dialogs or the library module's entry symbol, or neither. The caller describes the module: file name, relative folder, entry symbol. On Windows the call fills in the system dialogs and never loads anything. On Linux it runs the display check and the load. I considered keeping a "has a display" query in the platform layer and leaving the load in the shared code. That still leaks module loading into shared code, and it makes Windows answer a question that means nothing there.

Edge cases decide whether behaviour is preserved. With text_only I'll return the text back end straight away. Before, text_only skipped both the desktop dialogs and GTK, so the result is the same, and now nothing is probed or loaded. With gtk_only on Windows the system dialogs still win, as before. On Linux, gtk_only loads the module without a display. The module's back end is kept only if its display started or gtk_only is set. Otherwise the text back end is used.

One thing changes outside this file. The desktop back end probably used to fetch desktop_dialogs() itself. Now it gets the offered dialogs through desktop_backend_use, so that side needs a look. The module and display sources also need their include paths moved. For a test, I'd pin down the following:
- KV_DIALOGS=text never loads the module.
- With no WAYLAND_DISPLAY and an unanswering DISPLAY, the text back end is chosen.
- KV_DIALOGS=gtk loads the module even without a display.
- On Windows the system dialogs are chosen whatever KV_DIALOGS asks, except text.